Counting ahead/behind between two commits goes wrong when one side has commits newer than the commit-graph file. Those commits carry no generation, and the walk ranks them below everything, so it walks the other side's whole history first and reports wrong counts. Newer unrecorded commits should be visited first, and the counts should be correct.

At present countDivergence enqueues each node with its generation as node.generation.value_or(0). QueueOrder takes the highest generation first, then the latest time, then the smallest id. A commit that is missing from the graph file was written after that file, so it should come before the commits the file holds. Ranking it at 0 puts it behind all of them. The walk then drains the other side's graph history before it reaches the unrecorded commits. Because it stops once every queued node is reachable from both sides, that ordering produces wrong counts, not only slower ones.

I could fix this by adjusting QueueOrder to treat the optional specially. The simpler fix is to map a missing generation to the maximum uint32 value through a named constant. That way the ordering code stays untouched, and ties among unknowns still fall back to time and then id. The header comment that says "none counts as 0" has to describe the new rule. A test should build history where one side's tip commits sit outside the graph file on top of a long recorded history. It should then check that the ahead/behind counts match the counts from a walk done with no graph file.